When the ledger refuses a capcode that is already on a verified pager, the prompt makes "Program again" the default answer. A reflexive Enter therefore reprograms a pager. The default should be the answer that writes nothing, and the prompt should be shown as a warning. The same holds in scripted runs. The time in the notice should also read as local time, not the raw ledger timestamp.

Today the refusal question's default is "Program again". In script mode the transcript records "answer: none" for the refused write, and the notice embeds the holder's stored `started` string verbatim. A ledger that cannot record is reported as a plain "message:". The other pieces are changing in step. Conflict refusals become a Question carrying a warning icon, with "Program again" and "Cancel" and Cancel as the default. The notice text formats the holder's time as local time with its offset. A ledger failure becomes a warning. I probably also need to make sure script mode echoes the chosen default answer.

In this production test I pin those outcomes. The refusal line must contain `localTimeText(list[0].started)` rather than the raw stamp. After "Program it again only for a returned pager." the script must answer "Cancel". A later "answer: Program again" must still lead to progress and a second "Verify OK !". The bad-ledger run must print "warning: The pager was not written: the ledger cannot record it" and never "Write to Pager...". I keep the test computing the expected time through the same helper, so it holds in any time zone.